The relay loops wait on a socket to become readable or writable before moving data. When that wait fails, or the connection is torn down while a loop is still waiting, the loop should stop at once. It should not go on to touch a socket that is already closed. Shutdown and idle timeouts depend on this ending cleanly, without leaking descriptors.

ProxyConnection relays each direction with spliceDirection, or with copyDirection when splice is off. A watchdog coroutine runs alongside them, and writeAll already reports failure as a plain bool. Splice on non-blocking sockets probably has to wait for readiness between calls. Each place that waits today probably has to handle the wait's error and also check that the connection is still open. That check is easy to forget. The watchdog or the opposite direction can close the connection while a wait is pending, and then the wait can finish without an error.

I want one private helper, waitFor, that takes a socket and a wait_type and returns false when the wait failed or the connection closed meanwhile. Returning a bool keeps the callers in the same style as writeAll. The implementation and the callers in the relay loops still need writing. I still need to check where the closed state is tracked. A test should close one end while the other direction is blocked waiting, and confirm both directions end promptly. The descriptor count should then settle back to its baseline.